The HTTP server test for the request time limit has a data race. The route handler writes the body error string on the server's thread. Meanwhile the test thread keeps reading that same string while it waits for the timeout message. Under a thread sanitizer this can be reported or flake, even though the server works. The test should share that value between threads without racing and still check the same timeout message.

Today the test keeps a shared_ptr to a plain std::string. The note_body handler assigns req.body_error to it from whatever thread runs the server's coroutines. The test thread then polls it inside fakes::eventually, comparing it against "The socket was closed due to a timeout", and reads it again for the failure message. Nothing orders those accesses, so a write and a read can overlap. That is undefined behaviour, and it is probably what a thread sanitizer run would flag. I could make the value atomic, but std::string cannot be a lock-free atomic, and an atomic shared_ptr swap is heavier than this needs.

My plan is a small local struct holding a std::mutex and the string. The handler takes a lock_guard in its own scope to assign the value, so the lock is released before co_return. A get() method locks the mutex and returns a copy, so the test never holds a reference across threads. The struct still sits behind a shared_ptr captured by value, so the handler stays valid however long the server holds it. The file needs <mutex> included. The assertions stay unchanged: the empty reply, the under-3s close, and the eventual timeout message.